Reading records from the SQLite store costs more than it should. Every read of rows, of plain values for a callback, or of a single integer column goes through a general path that does not use the field types the record layout already knows. Filling a temporary set table is also slow: each member is written as its own statement, so each may pay for its own journal sync. What I want is for the SQLite connection to handle these reads and set writes directly. Results must stay the same, and the cost per row and per set member should drop.

Today SqliteStatements only prepares and caches statements: start binds the parameters, done resets the statement, and lastError classifies the failure. Everything else is left to the callers. RecordReader's reads and the code that fills temporary set tables probably go through a generic query path. That path turns every column into a QVariant by SQLite's storage class and then converts again to the field's type. It may also allocate a fresh empty string or byte array for every empty cell. For large tables this per-value work is most of the cost.

The record layout already tells me each column's FieldType, so the decoding can be chosen by type instead of by storage class. Real and Decimal become doubles. String, CString and Memo become QString, decoded once from UTF-8 with the byte length, so no second pass looks for the terminator. Blob becomes QByteArray, and everything else becomes qint64. Empty texts and empty bytes share one QVariant held by the decoder instead of allocating per row. I put this in a small ColumnDecoder. I also write one stepRows template that runs start, steps, hands each row to a lambda, and always calls done, including on error, so the statement goes back to its cache. readRecords, readValues and readIntegers then differ only in what they do with each row.

For partial reads, readRecords sizes each row to the layout's fieldCount. It writes the fields it read into their real slots and leaves the others invalid. Record gives those invalid fields its shared empty value, and setPartial marks the record. The row id is read from the column after the last field, column n, so every query these methods run must select the row id last. That is something to confirm in RecordReader's SQL. readValues reuses a single values vector across rows, so the callback must copy anything it keeps. If stepping fails part way, rows already appended stay in the output vector and the error is returned.

insertSet prepares one INSERT OR IGNORE into temp with width placeholders. It steps it once per group of width numbers, with the whole loop inside a SAVEPOINT, so there is one journal sync instead of one per member. A width below one is treated as one. A trailing group shorter than width is not written, because the loop only runs while a full group remains. When a step fails, I roll back to the savepoint and release it, then return the error. insert returns sqlite3_last_insert_rowid without building a result set. writeMark pairs PRAGMA data_version, which is -1 if no row comes back, with sqlite3_total_changes64, so a cache can notice commits from other connections as well as its own writes.

The header needs RecordReader.h plus utility and vector, and this file needs RecordLayout.h for quote. RecordReader and the set code then have to call these methods instead of the generic path. Alongside this, other code that opened sqlite handles itself moves onto SqliteStore::File, so fewer places include sqlite3.h.

Tests should pin down several things: the type per field (doubles for Real and Decimal, qint64 for integer fields), empty strings and blobs coming back valid and empty rather than null, and a partial read placing values at their field indexes with the other fields empty and the record flagged partial. They should also check that the row id comes from the trailing column. For insertSet, duplicates must be ignored, multi-column members must land correctly, and a failure must leave the table unchanged. writeMark's second number must rise after insert.